The draw record test suite sweeps every committed .qdraw file in the draws test data folder and expects each to verify cleanly. It leaves out only files whose names start with "bad-" or "announced". Adding a fixture with any other name therefore silently joins that sweep. The suite should cover only its explicit, targeted cases, with no folder-wide check tied to file naming.

At present, committedRecordsVerify_data lists every "*.qdraw" file in TestData("draws"). It skips names that begin with "bad-" or "announced" and adds a row for each of the rest. committedRecordsVerify then reads each file with ReadDrawRecord and requires DrawDifferences to return an empty list. The backward-compatibility guarantee therefore hangs on a naming convention. Any fixture meant to fail for some new reason, or to carry some new state, has to be named around the filter, or it breaks the run without a clear cause. Widening the prefix filter would only push the problem further out.

I am removing the data function and the test together, so the class ends after the parameterised verdict test that calls DrawVerdict. The class then only reads files that a test names on purpose. The other tests and the QUORVAN_TEST_GUILESS_MAIN entry point stay as they are. The "bad-" and "announced" fixtures are no longer excluded by anything here, so I still need to check which tests read them. If compatibility with older records should still be guarded, that belongs somewhere that names its files explicitly. Whether such a place exists still needs a look.